Now that the double spiral lays pipe, some zones keep their spiral graph even though its second attempt still crosses itself. The report of zones without a laid pipe wrongly lists these zones. They do have a pipe, so they should no longer be listed.

Today hasLaidPipe picks the zone design's layout. It takes the main one for display type 0 and the second one otherwise, and reads it only while idle. It counts the zone as laid when firstEdge exists and the outcome is kLaid or kRegionsLeftOut. layoutSpiral now has a third successful result, kPathsCross. In that case the second attempt still crosses, but the graph is kept and the call returns true. The check doesn't know this outcome, so such zones fall into the "no laid pipe" list of zone numbers.

I could test for "not a failure outcome" instead. But that would silently admit any future outcome, including kLevelsOnly, which has no path. So I'll add kPathsCross to the list explicitly and note in the comment that the kept graph may cross itself. The firstEdge null check still guards against a layout that has an outcome but no graph. Other places that treat outcomes as "laid" probably need the same look. A test should have a zone whose spiral ends in kPathsCross and check that it is left out of the list.